The auth and personnel services each keep their own private copy of the same "trim optional text, null if empty" helper for e-mail and phone. These copies can drift apart. Both services should normalise these fields through one shared core routine so they behave identically.

Right now `stripped_or_null` in the auth service and `text_or_null` in the personnel service have the same body. Each returns nullopt for a missing value. Otherwise it runs `core::strip_whitespace` and returns nullopt if nothing is left. `update_profile` uses it for email and phone before the username/email clash query. `create_user` and `update_user` use their copy for the same columns. I want a single `core::strip_whitespace_or_null` next to `strip_whitespace`, and I want both services to call it. Keeping one copy and exporting it from a service would tie auth to personnel for a text utility. The core string helpers are the natural place for it.

The semantics must stay exactly the same. Null in gives null out. An input of only whitespace gives null, so the `? IS NOT NULL` guard in the clash query still skips a blank e-mail. Anything else comes back trimmed. A unit test on the core function should cover null, empty, whitespace-only and padded input. The existing service tests on blank e-mail and phone handling should then pass without any edits.